When an HTTP request to file fails, callers get ErrHttpFailed but cannot easily tell whether the server answered with a non-2xx status (reachable, refused this request) or never answered (unreachable). They need to tell these apart so they can react differently, for example retry or report the server as down.

Today HttpRequeteVersFichier resets dernierStatut_ to 0 at the start and, when the request ends, builds the cause text. A nonzero dernierStatut_ outside 200–299 takes priority and yields an "HTTP/1.1 status reason" message. Network errors and the zero-status case come after. The only hint left to the caller is dernierStatut(). That is awkward: a nonzero 2xx status can still go with a failure, such as a dropped connection or the size limit. So the status alone does not say which branch produced the error.

I want a boolean that records exactly that branch. I reset it alongside dernierStatut_ at the start of each request, so an earlier request's result never carries over, and set it only where the non-2xx cause is chosen. It is exposed as a const accessor next to dernierStatut(), and the header comment explains the two kinds of failure. A test should cover three cases: a 404 sets it true; a refused connection leaves it false; a success after a failed request leaves it false. Callers that want to react differently still need a look.